The device list's columns open at fixed widths from the column catalogue, or at the header's default width for columns with no catalogue entry. Longer values are cut off. Examples are a wide baud rate, a long topology or device-type name, hex addresses, or the highest COM caption. The user must drag every column wider to read them. Each column should open wide enough for the longest text it can show and for its heading. The window should widen at start so the default columns fit without scrolling.

Today BuildColumns sizes each header section from CatalogueWidth, or from the header's default section size when there is no entry. It never looks at the font or at the texts a cell can hold. So the widths are only right for the font they were picked for, and under a larger font or different scaling, cells get clipped. The cause is that nothing measures the set of strings each column can actually show.

The fix that fits here is to give each column a list of sample texts, and let the main form measure the widest one. The catalogue width stays as a floor, so columns never shrink below today's sizes. Most columns show text from the string_table tables: kBaudTexts, kParityTexts, kDevtypeTexts and the rest. I can feed those tables in directly, so the samples never fall out of step with what the model shows. Every column also gets its heading, the dash and "?" placeholders.

A few columns need hand-picked samples. The COM number column uses ComCaption at kPortTableSize, probably the widest caption. The mode column adds the not-applicable text. The PAN ID, parent address and short address columns need care, because digit widths vary in most fonts. For those I add one repeated-digit sample per hex digit through Hex16, instead of guessing which digit is widest. Local node and channel get "99", "88" and not-applicable, and security gets Enable and Disable.

The main form then needs a ColumnWidth helper that applies cell padding, plus room for the row icon on the COM column. It measures the heading separately in the header's font. showEvent should widen the window to the header length plus frame and scrollbar.

A test should check that no default column's sample texts are wider than the column, and that the window starts wide enough to show every default column.